The register-departments screen builds its own SQL against the TBBSREEF table and hands the grid a connection string plus query text. The neighbouring entity screens are moving their reads to the shared data layer. This screen should follow, so that it no longer knows table and column names or how to connect. The department list it shows must stay exactly as it is today.

Today Buscar_Departamentos_Registro calls gridENT_->Enlazar with a connection text built from Texto_Conexion(RutaBaseReef()) and a file-local constant, CONSULTA_DEPARTAMENTOS. That constant selects FJ, NIF, RAZSOCIAL, DEPARTAMENTO and DISCRI from TBBSREEF. It filters on the last eight characters of REEFNIF and on REEFRAZSOCIAL, binds gsNIF and gsRazonSocial, and orders by REEFDISCRI with COLLATE NOCASE_ES. The other screens are moving the same way. FrmEntid now passes Enlazar a callback that fills a FilasLista through goDatos->Leer_Entidades, and the identification screen drops its TBBSREEF queries and raw goAdo use. So I will use that same callback overload here. I won't keep the SQL in the form, and I won't push a query string into clsTARVO.

The lambda captures by value the NIF, the corporate name, the register path and gsContrasena, all converted to std::string. That way a later reload does not depend on globals that may have changed. It returns false when goDatos is null. It needs a Leer_Departamentos_Registro on the data object that keeps the same filter, columns, aliases and ordering. Mostrar_Solo_Columna still looks for a column named DEPARTAMENTO, and boton_[3] is enabled from ContarFilas. The anonymous namespace and the constant go away. I should check whether the include for Texto_Conexion is still needed. A test should pin down that the same rows come back in the same collation order for a NIF stored with or without its prefix, and that an empty or failed read leaves the grid empty and the button disabled.